Every single-window list form (performance capture, supply/demand capture, chart capture, stock score, market cap, pickups, realtime VI) repeats the same singleton plumbing. This covers instance access, show/raise, view registration, destructor cleanup and a top-bar event filter. The copies drift and make new forms tedious to write. This code should live in one place, and each form should only declare its name and caption.

Today TPerfGoldLogicForm derives from TListFormBase and hand-writes Instance(), Assigned(), ShowForm() and Register() on top of TSingleInstanceForm. Its Instance() lambda first touches TMySettings and TProtoClient and creates the form shown. Its destructor saves bounds, nulls the view pointers and calls Forget(). It also overrides eventFilter on TopBar() so a mouse release re-sorts FPFVST inside Guarded. The other forms carry near-identical copies, and the caption string is duplicated between WindowSpec and Register. I'll move all of this into a CRTP base, TSingleListForm<T, AShowOnCreate>, that reads T::FormName and T::Caption. Forms with private constructors befriend TSingleBase. RealtimeVI passes false for show-on-create, so that flag can't be hard-coded.

The top-bar sort becomes a base helper, SortOnTopBarClick({FPFVST}). Only the performance list sorts, not the turnaround tab. The base must keep the settings/protocol initialisation order, the saving of bounds, Forget on destroy, and the Guarded wrapper. Tests should check that Assigned() turns false after the window closes, that ShowForm() raises the existing window rather than creating a second one, and that registration uses the new Caption constant.